The program keeps no daily backup of its tables, and it gives no way to restore them. Deleted customers and records cannot be brought back from the pages. Once a day after login, the tables should be saved. A restore should be reachable from the settings page, and recent deletions from the customers and query pages. Entries deleted more than ninety days ago should be dropped, so users can recover from mistakes without the bin growing forever.

Today the shell starts, checks for another copy, registers the hot key, runs the login and shows the tray. Nothing is backed up. The query page loader only attaches QueryPageActions, and nothing opens a recycle or restore window. I'll add a clock to ShellOptions so tests can fix the date, with null meaning the system clock. A private backupPlaces() builds the places from the working folder and that clock, and start() uses it twice. It finishes any half-done restore before a table is read. It backs up once per day only after a successful login, and then calls dropOldDeleted().

After a restore, the open pages hold stale data. A public refreshPages() reloads them, but the settings read at start stay as they are. openRecycleWindow() serves both the query list's right-click menu and the customers page button. Tests should pin down four things: no backup folder when login is cancelled, two backups across three starts on two days, only the 10-day-old bin entry kept, and pages showing new rows after refresh.